The C++ sources are formatted by hand and inconsistently. Some files put short function bodies and case labels on one line and others spread them out. Some bind `*` to the name, others to the type. Namespace-closing comments are spaced differently, and long calls wrap at different widths. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the sources brought to one uniform style that the project's formatter produces and can re-apply. This is purely a layout change: behaviour, output strings and timestamps must stay exactly as they are.

In this file, `statusText` and `outcomeOf` put each `case` label and its `return` on one line. The small helpers `text` and the two `number` overloads are one-liners. Long calls such as the `soap_call_qv__FinishedStatsGetById` condition, the `snprintf` in `formatTimestamp`, and the `reportRunStatistics` signature wrap earlier than the rest of the code. The same drift shows up elsewhere. One file writes `char *p` and `static CMessage *` where the others bind the star to the type. `}  // namespace` has two spaces in some places. Constructor initializer lists, `Logger::log` calls and `snprintf` argument lists are each wrapped differently.

The cause is that nothing enforces a layout, so each author's habits survive. Fixing a few files by eye would drift again. I would rather run the formatter across the tree with a single configuration, so the result can be reproduced and checked. The resulting shape is clear: every function body and every `case` body on its own lines, the pointer attached to the type, one space before `// namespace`, and arguments packed to the column limit before wrapping. Initializer lists are packed too, so several members can share a line.

One alternative is to tune the formatter to keep short functions and case bodies on one line, which would touch fewer lines. I'd rather not carry special cases. Expanded bodies read the same everywhere and give cleaner diffs when a one-liner later grows. A single large reformat is churn once. After that, functional changes stay readable.

The risk is accidental semantic change, so I need to check what the tool touches. Format strings like `"%.4d-%.2d-%.2d %.2d:%.2d:%.2d"`, the `korvessa` dump-name pattern and the log messages must stay character-for-character identical, re-wrapped only between arguments. The `rowLength` expression in `countRows` mixes `<<` and `|`. Re-wrapping must not alter it, and since no parentheses are added or dropped, precedence is unchanged. Macro-heavy code like `QV_SOURCE_CONTEXT` and the brace initializers for `g_tdebugState` and `g_tdebugFile` need a look to confirm the formatter leaves their contents intact. Every file should be reformatted in the same pass, probably including ones I am not editing by hand, so the tree ends up uniform.

Nothing new needs testing. The build and the existing tests should pass unchanged. Ideally the compiled output is the same, give or take `__LINE__` values that move with the new line breaks. What is worth pinning down is that re-running the formatter over the tree produces no further edits. A check of that kind in the build would keep the style from drifting again.